When the daemon polls a drive whose role is spare, it tries to read that drive's spare information. For a global spare the read fails, and that failure is how the drive is recognised as a global spare. The metrics output currently seems to count this expected failure as a command failure for spare_info, which inflates the failure counter and misleads anyone alerting on it. A failed spare-information read should not count as a command failure. Removals of spare drives should still be reported under role "spare".

The metrics tests run the daemon through `MetricsRun::runDemo`. That helper always writes `demoIni()` plus some extra lines, and always writes `demoScenario()`. To check the spare case I need a scenario of my own: one controller and a single drive in spare state with a predicted failure, plus a spare entry that gives it a role. The demo scenario does not give me that. So I split the helper. A more general `runWith` takes the full ini text and the scenario text, and `runDemo` becomes a thin wrapper around it. That keeps every existing caller unchanged, and I avoid copying the install/mkdir/start/completeCycles sequence into a second helper that could drift.

The fix itself sits in the daemon code, not here. Where the spare-information read fails and the drive is treated as a global spare, the command-failure metric should not be incremented. I still need to look at how that path records failures. I want to keep counting real command failures elsewhere, and only drop the expected spare-read failure. Whether a dedicated spare's read also goes through the failure counter needs checking too.

The test loops over two roles, "global" and "dedicated groups=0", each in a fresh `MetricsRun` under a SCOPED_TRACE. The ini uses LWAIT_TIME=1000 and POLL_EVENT=ON plus the metrics file, and the run goes for 2 cycles. For each role it should confirm two things in the textfile. First, that `kestrun_removals_total{reason="SMART",role="spare"}` reads 1, which shows the drive was recognised and removed as a spare. Second, that `kestrun_command_failures_total{command="spare_info"}` is present and reads 0. Matching on the surrounding newlines stops a partial value from matching by accident.